The shared test database's VALVE_N table now holds six rows, not two, so other tests can use extra valve features. Today several tests assume only the two valves 2001 and 2002 exist: they read the whole table or count its rows. They should check only the rows they care about, so new fixture rows do not break them.

The bulk-edit test saves two valves through UpdateFeatures. It then reads VALVE_TYPE and TURNS_TO_CLOSE from VALVE_N, ordered by QTX_FID, with no filter, and expects exactly two values back. That only holds while the table has just features 2001 and 2002. Once VALVE_N has more rows, the vectors get extra entries and the equality fails, even though the edit itself is right. The LOCATION check in QTX_COMMON_N already filters with QTX_FID IN (2001, 2002), so I apply the same filter to the two VALVE_N queries. I keep the ORDER BY so the {"BALL","BALL"} and {"42","Null"} order stays deterministic.

The scan test's "database is untouched" check needs the same filter. The cache-builder test counts every row with SELECT *, so its expected count goes from 2 to 6 instead. Any other whole-table VALVE_N assertion probably needs the same review.